The Qt-free tests use two separate helper namespaces: one for building test bitmaps and one for temporary folders and file writing. This splits the shared test support for no good reason. The file helpers should sit with the bitmap helpers under one name, with one way of naming a file inside a test folder. The rendering tests for the marks bitmap and PNG should keep checking exactly what they check now.

Today the bitmap and PNG rendering tests create a testfiles::TempFolder and write lcd.txt with testfiles::writeFile. They build the path with the folder's operator/ and pass that path to renderDataFile. Other test files already call testbmp::build. The header that holds TempFolder, writeFile and listing is being reworked into the testbmp namespace and given a shorter comment. Once that happens, every user has to follow, so the old namespace can go instead of living alongside the new one. I am moving these two tests to testbmp::TempFolder, using its file member to name lcd.txt and the save helper to write it. The same swap goes through the command and target tests, including listing calls and the mkfifo, symlink and chmod calls, which take file(...).c_str().

I am choosing a member that returns a path over keeping operator/. That way every call site reads the same, and a name with a slash, like "real/lcd.txt", still resolves inside the folder. I still need to check that renderDataFile accepts whatever file returns, because it took the result of operator/ before. The change should not alter behaviour. The tests should still write the first 470 * 45 characters of marks(). They should still require a bitmap of 62 + 128 * 32 bytes and a PNG of 240 by 128, with the same pixel checks. If any of these fail, the helper swap broke something rather than the renderer.